The Layer III hybrid filterbank runs one subband at a time and nothing else. We want faster vectorised forms of the stages after Huffman decoding, on the machines that can run them. Their output has to match the plain path bit for bit. The stage tests need to check every code path this machine supports, so a fast form cannot drift from the formulas or from the plain output without a test failing.

The decoder is gaining a `codePath` member, which defaults to `CodePath::Plain`. The filterbank is becoming templated over float or a GCC vector type, and the fast forms skip subbands above the last nonzero line. The tests currently build a decoder and call `HybridSynthesis` once, which exercises only the plain form. Each stage test needs to loop over the paths the running CPU can execute. The natural source for that is `BestCodePath()` from platform/CodePath.h. I'll put the helper in the shared test header next to `Layer3TestDecoder` so every stage test uses the same list.

The helper walks the enum from `Plain` up to `BestCodePath()`. That relies on the enum being ordered from least to most capable, which I should still confirm in CodePath.h. Plain comes first, so its output can serve as the reference that the fast paths are compared against. On a machine with nothing better than Plain, the list holds only Plain and the tests still run. The tests should pin down two things. First, each path must agree with the direct formulas within tolerance. Second, the fast outputs, including the overlap in its new [slot][subband] layout, must match the plain output exactly. The inputs for that comparison should be sparse spectra with signed zeros and a silent subband.